When the test helper that gives each kernel test its own temporary folder cannot create that folder, it quietly leaves the path empty, and the test goes on writing relative to wherever that leads. Creation failure should stop the test immediately with a clear error naming the folder.

Right now the TempFolder constructor calls mkdtemp on a pattern under the system temp directory. If that returns nullptr, m_Path becomes an empty string and construction succeeds anyway. Any test that then builds file paths from the folder ends up writing relative to the empty path, which probably means the current working directory. The destructor removes the folder with everything in it, ignoring errors, and with an empty path I still need to check what that removal would touch. The failure is silent, and it spills files outside any sandbox.

I'll throw a std::system_error built from errno with generic_category, naming the pattern in the message, so the test aborts at setup and the cause is visible. Falling back to some other directory would only hide the problem. On success mkdtemp rewrites the template in place, so I set m_Path from pattern directly. That needs the cerrno and system_error includes. A test could try to force failure with an unwritable temp directory and check that the constructor throws.